There is no way to check whether a module still holds what the window shows without overwriting the window by reading again. A Verify action is wanted on the settings page. It should compare the two, mark the settings that differ and leave the edits alone, so they can be reverted individually.

Today the settings page has Read, Write, Write changes and Revert all in a vertical button column, with Open and Save set apart below. Read, Write and Write changes start disabled until a module logs in. Read replaces the window's values, so someone who has been editing cannot see what changed on the module underneath without losing their work. I am adding a Verify button to that column, between Write changes and Revert all. Like Read, it starts disabled, and in the event filter its enabled state follows btnRead's, the same way Write changes follows Write. Its click goes through RunHandler to a new handlers.btnVerifyClick. That probably lands in a controller VerifyWithDevice, which queries every setting, records what the module holds and fills a differences list, without touching the controls.

The button needs a btnVerify member and a btnVerifyClick slot in the header, and translation keys for the button and its outcomes. Verify reuses the read path's cancel handling, so Escape has to stop it too. The tests should pin down several things after Verify. Exactly one setting changed behind the window's back is reported as differing, its text is unchanged, it is marked, and its tooltip names the module's value. Reverting it from the control's own context menu clears the mark. The cancel test should also gain a verify-with-Escape case.